The "clear all" maintenance action empties the make-up type and wedding video type tables along with the business data. Those tables hold the shop's offered service kinds, which count as settings. Clearing business records should keep them, so staff don't have to re-enter them afterward.

The keptTables() set decides which tables survive the clear-all. It already lists configuration such as ticheng2, gudingfeiyongxiangmu, the dcfenlei1–4 survey categories and hsku. It also lists the dc1–dc4 and rc counters, which get reset instead of emptied. xinniangzhuangleixing and hunlishexiangleixing are not in the set, so they are probably wiped like order data, even though they describe the make-up and wedding video options the studio sells. The fix is to add both names to the set, with a short comment explaining them. A special-case reset step would be wrong, because these tables hold lists to keep, not counters.

The test should name both tables, plus keyuandi, among those whose row counts stay unchanged. It should also first check that each table had rows before the clear. Without that check, an empty table would "survive" and the test would pass for nothing. The test fixture may need seed rows in these tables, which still needs a look.